Member calls are only fused into the fast object-call path when the call that follows is a result-pointer call. A plain call whose object is pushed as a copy of a variable runs the slow way. Such plain member calls should take the same fused path, so that common method calls without a used result get faster.

Today the ObjectCall handler in RunLoop does its checks, skips past the push and the assign, calls TakePlace(r), and always jumps to CallResult. That is only correct because FuseCalls marks a push as ObjectCall only when the third record is a CallResult. I am widening FuseCalls so that it also accepts a plain OpCall as that third record. Once I do, the handler can no longer assume CallResult. It has to look at the handler of the record it has landed on and go to CallResult or to OpCall. I branch on the recorded handler rather than keeping a separate ObjectCall variant for each case. It is one compare at the end, and the shared checks stay in one place. I also fix the comment so it no longer says CallResult always follows.

MarkStatements also counts ObjectCall as covering four records. For the plain case it must cover only up to i + 2, because OpCall is a single record while the CallResult group is two. Tests should run a member call whose result is used and one whose result is not, and check that both give correct results. They should also check line events in the plain case, and the fallback path when the guard fails: slot mismatch, a full stack, or a non-host object.